Applying a large plan with apctl needs a way to keep several rows in flight at once, chosen with `--jobs`. A high job count can run past the process's open-file limit and fail partway through a plan. Instead, apctl should raise the limit where it can. If it cannot, it should lower the job count and say so on stderr.

Separately, a fixed row whose address already belongs to an access point the plan leaves alone now ends as a conflict. The stderr count line has to report those rows too, or they vanish from the totals.

Today `ApplyPlan` and `CheckPlan` take an `ExchangeOptions` and a `RunContext`. `NetworksOf` copies the options, puts `command.parallel` into them, and clears `cancel` and `report`, because the engine keeps its own. The fleet engine is then called with those options, `command.verifySeconds` and `context.stop`. The fleet layer is moving to a `fleet::Session`, which carries the networks and presumably the stop flag, and to a `fleet::ApplyOptions` for apply. So this front end should stop assembling exchange options itself. `NetworksOf` goes away. I fill in `ApplyOptions` with `verifySeconds` and `jobs` from the command and pass the session through. Configure and verify are changing the same way.

Running rows concurrently is where the file limit matters. My estimate of what is needed is one socket per row in flight, plus one per network for the verification's discovery, counted as at least 10, plus 16 for everything else the process holds. I only do this when jobs is above 1. If `getrlimit` fails, or the soft limit already covers the estimate, jobs stays as asked. Otherwise I try to raise the soft limit to the smaller of the estimate and the hard limit. If that works and is enough, jobs again stays as asked. If not, I read the limit again and work out how much room is left once the non-job files are taken out. Jobs becomes that room, clamped between 1 and the requested count, and the stderr message gives both numbers and the current limit. Lowering jobs is better than refusing to run, because the plan still completes, just more slowly. Leaving the limit alone would make failures depend on the environment and show up mid-plan. One edge case: if the second `getrlimit` fails, `now` stays zero-initialised, the room comes out as 1, and the message reports a limit of 0.

The engine can now return `RowOutcome::kConflict`. This happens when a fixed row's address is held by an access point the plan does not move. `CountsText` walks a fixed list of outcomes and prints only those with a non-zero count. It needs the conflict entry before skipped, otherwise those rows never appear in the summary count.

The JSON building for dry-run rows and summary rows is currently inlined in `PrintDryRun` and `PrintSummary`. I'm moving it into `to_json` overloads in namespace `fleet`, where `PlanRow` lives, so nlohmann finds them by argument-dependent lookup. With that in place, the dry run becomes `Json(plan.rows)`. The summary overload takes a `std::pair` of const references to the row and its result, and ADL reaches `fleet` through the pair's template arguments. Because these functions sit outside `apctl`, they have to qualify `apctl::Json`, `JsonFromLatin1` and `LocalTextValue`. The keys and the null handling must stay exactly as they are now. That means null addresses for DHCP rows, null `address` when it is empty, and null `seconds` when it is negative.

Beyond this file, the header needs the new signatures and a declaration for the file-limit helper. The command parser needs the jobs setting, and the dispatcher must build a `Session` and pass it in. Those callers still need a look.

Tests should pin down several things. Dry-run and summary JSON must be identical in shape to today's, including the nulls. The count line must include conflicts. The file-limit helper needs three cases: a limit that is already large enough returns jobs unchanged; a hard limit below the estimate lowers jobs to at least 1 and writes the message; and a request of 1 job is never touched. That last one is checked at the call site.